When searching inside archives, an archive reached through a symbolic link that the directory walk listed is refused, not opened. A plain file behind the same link is read normally. Archives should behave like files here, so a linked archive's entries get searched and it stops being reported as a problem.

Today SearchStage::SearchInside always opens the archive with O_NOFOLLOW, whether it goes through OpenPath or openat on the record's folder. When the name is a symlink, the open fails, and unless errno is ENOENT the failure is probably reported as a problem. Ordinary file reading follows a link the walk has already listed and judged, so archives are treated inconsistently. I want to keep O_NOFOLLOW only while the record's details are still pending. That covers the case where nothing has looked at the entry yet. When the walk has already judged the entry, I follow the link. The existing check stays in place: ReadOpenFileDetails on the opened fd must still report a regular file, so a file the walk saw as regular must still be one. I don't want to drop O_NOFOLLOW everywhere, because that would follow links nobody has judged.

For the test, I link latest.log.gz to logs/app.log.gz and check that the link yields a count of 2 for its hits. I also check that the damaged archive is still the only problem, so the link adds no new one.